Two of our image-generator tools, the icon generator and the tile/skin generator, each keep their own copies of the same basic colour code. Each has its own colour struct, its own colour blend, its own "paint everywhere with one colour" fill, and its own way of turning a colour channel into a byte. The copies can quietly drift apart. I want one shared definition that both tools use. The images they produce should come out the same as they do today.

In this file, Color is a plain struct of three doubles. mix interpolates linearly between two colours, Paint is a std::function from (u, v) to Color, and solid returns a paint that ignores its coordinates. When the pixels are written out, each un-premultiplied channel is clamped to [0, 255], has 0.5 added and is cast to uint8_t. The skin generator has the same Color, mix, Paint and solid. Its private channel helper does the same clamp but uses std::floor before the cast. Since the clamped value is never negative, both round to nearest the same way. That lets one byte conversion replace both without changing the output. I move these pieces into a shared paint namespace and pull Color, mix, Paint and solid in with using-declarations, so their existing call sites stay as they are.

I leave Shape local on purpose. Here it is a boolean point test, but in the skin generator it is a signed distance, so the two cannot be merged. The alpha byte also stays inline, because it works on a 0 to 1 scale rather than 0 to 255. Helpers such as scaled in the other tool stay where they are. Both tools' build rules probably need to depend on the new shared code, and that still needs a look. A test should check that the shared conversion clamps values below 0 and above 255 and rounds halves up. It should also check that both tools' generated images are byte-identical to what they produce now.